The threaded tests wait on events using time limits written into each call. The animator player tests use 5000 ms. The rich-text maker tests use 10000 ms and 3000 ms. The serial and relay tests each have their own value. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, one of these limits can run out before the event comes, and the test fails for no real reason. I want every event wait in the suite to use one shared, generous limit. That keeps the suite reliable and means the limit only has to be tuned in one place.

In the animator player tests, every `QTest::qWaitFor` has 5000 written out as its limit. This covers waiting for `finished`, for the stay-pause clock to start its long wait, for `ThreadCount()` to drop to one or to zero, and for `FramesDelivered()` to move past a recorded value. None of these tests is measuring time. They only need the event to happen before the process is torn down. The limit is just a guard against hanging forever, and its exact value has no meaning.

Other test files repeat this pattern with different values. The rich-text bounds test uses 10000. The serial pseudo-terminal test and the relay client test use 5000, and the relay test keeps its own `kWaitMs` in an anonymous namespace. Because each file picks its own number, slowness on a loaded runner shows up as a failure in whichever file had the tightest guard. Raising each number on its own would only scatter the problem further. So I'm adding one shared header, `tests/support/EventWait.h`, with a `kEventWaitMs` constant, and every event wait will refer to it. I'll include the header here and replace each 5000.

I need to keep a clear line between guards and real timing assertions, because they are different things. In this file, `QTest::qWait(5)` and `QTest::qWait(100)` are deliberate settle periods. For example, `QuickStopAndStartKeepsTheNewPlayRunning` waits 100 ms and then checks that `plays` is still 2. Stretching that wait would change what the test proves, so it stays as it is. The same care applies in the rich-text test. There, `tryAcquire` becomes a guard, but the upper bound on elapsed time must still mean something. I'm tying it to `RtfMakerMessageHandler::kDestroyLimitMs` rather than to the new wait constant, and the existing `EXPECT_GE(elapsed, 100)` stays. In the serial test, `first->WaitForData(5000)` and the 5 ms "nothing comes" check probably deserve their own look rather than a blind replace.

A larger guard does no harm when everything works, because `qWaitFor` returns as soon as the predicate holds. Passing runs are no slower. The cost only shows up when a test truly fails. Then it takes up to `kEventWaitMs` to report instead of 5 s. That is acceptable, as long as the fallback paths still let a stuck test fail rather than hang. The rich-text test's "serve the stuck request" branch does exactly that.

One line in `StopThenPlayEndsOnlyTheOldThreadWithItsEffect` gets longer with the new name, so I'll wrap the `EXPECT_TRUE` to stay within the formatter's width. Where the pattern is `ASSERT_TRUE` and where it is `EXPECT_TRUE` stays the same throughout. Only the limit changes.

No new test is needed, because the behaviour under test does not change. What I should check is that each file now gets its limit from the shared constant and not from a local number. I should also confirm that the header's value is at least as large as the largest limit it replaces, which was 10000. Otherwise a wait that used to pass on a slow machine could start failing.